Moving the view's eye and reference points must match exact single-precision results: the horizontal shift and the vertical shift are applied to each point one after the other, and vector normalization divides each component by the length. Without this, coordinates land one ulp off.

VecNormal currently scales the vector by 1 / length. A multiplication by a rounded reciprocal does not always equal a true division. For {1, 6, 0}, the component 6 / sqrt(37) rounds the other way. I will divide each component by the length in place and keep the length != 0 guard, so a zero vector stays untouched. I am not keeping the VecScale call, because it only offers the reciprocal form. A new test compares against 1 / length and 6 / length computed directly.

The view code relies on these vectors. MoveView has to subtract the ms shift and then the mu shift from each point in turn. If the two offsets were summed first, the result could round differently. I still need to check how MoveView builds its offsets today. The test pins this down. It uses eye and ref at x = 1, s = (1, -1, 0), u = (1, 1, 0), unit volume, and a shift of 2^-25 on each axis. Each separate step rounds 1 - 2^-25 back to 1. A single combined step of 2^-24 would leave 1 - 2^-24. So both x coordinates must stay exactly 1.0f.